In the users dialog, a folder can be given its own rights even when a sibling whose name differs only in case already has an entry. The settings store ignores case in names, so one entry silently overwrites the other. The dialog should refuse this and warn the user.

Today OnInheritClicked in CUsersDlg passes any uncheck of "Inherit" straight to SetEntry with the effective rights of the node. The rights map is a case-sensitive std::map, but the settings store keeps value names without regard to case. That means "private" and "Private" can both exist in the dialog while only one survives saving. I don't want to guess which one survives or merge them silently. I'll add a helper beside EntryName, EntryDifferingInCase, that returns the stored entry differing only in case, if there is one. The handler checks it only when a folder gains its own entry (when Inherit is unchecked). Clearing an entry can't create a clash. On a clash it warns through prompt_, then redraws with ShowFolderRights so the checkbox goes back to inherit.

For the test, I add "Private" beside "private" under /srv/ftp in the fake folders. After "private" gets No Access, I select "Private" and click Inherit. The boxes should stay "inherit|R-CO", and exactly one message should be told.